The test platform has no way to model wake-from-sleep. WdfDeviceInitSetPowerPolicyEventCallbacks has nowhere to keep its callbacks, and a device has no wake state. Drivers that arm wake before sleeping and disarm it on return can't be exercised, so their wake paths go untested.

Today the WDFDEVICE_INIT record tracks only whether it was consumed and whether NetDeviceInitConfig ran on it. DeviceBody holds the WDM device object and the netAdapterClient flag. So if a driver registers power-policy event callbacks, they have no place to survive to device creation. I'll add a WDF_POWER_POLICY_EVENT_CALLBACKS field to the init record, value-initialized so an unset record reads as "no callbacks". WdfDeviceCreate copies it into a wake::DeviceWakeState member on DeviceBody, next to where netAdapterClient is copied.

Keeping wake state per device mirrors how the adapter body gets its own AdapterWakeState. The power sequence can then arm wake in D0 exit, after the data path goes down but before interrupts disconnect, and disarm it on D0 entry before the adapters' queues come back. The PCI PME enable and status bits in config space model the hardware side. Tests should check three things. Callbacks registered on init reach the device. Arming happens during power-down while interrupts still work. Disarm precedes data-path restart.